Saving a page can write a file that its own reader then refuses to open. A note or combat record past the reader's line or byte limit is written without complaint, so the save looks successful, but the file cannot be opened again and the work is effectively lost. A save should never produce such a file. It should be refused, with a message that names the file, the kind of file and its limits, and says that nothing was written. The previous file must stay as it was, and the work must stay on screen, still marked unsaved.

Right now `SaveMyStuff` chooses an encoding and line ends, then calls `TextFile::write` with the text and writes whatever results. The reader that opens these files, `readDecoded` with a bound, refuses anything past that bound's line count or byte count. Nothing connects the two, so an oversized save succeeds, clears the Changed flag, and leaves a file the reader won't take.

The check must weigh the file as it will stand on disk, not the text in the editor. A note saved with CRLF, or in UTF-16, or in UTF-8 because a typed character is missing from Windows-1252, has more bytes than characters. So I'll encode first, check those bytes against the bound, and only then write the same bytes with a byte-level write. Checking the `QString` length would let some too-large files through. I also need each page kind mapped to the bound of the reader that opens it again; kinds without such a reader get no check.

Lines have to be counted exactly as the reader counts them, or the check and the reader will disagree at the edges. CRLF is one line end and a lone CR also ends a line, so "a\nb\nc\rd\n" is four lines. An empty line counts, and an unended last line counts. An empty file is fine. A UTF-16 byte-order mark is not a line, and UTF-16 line ends take two bytes each. For bytes, with a bound of 40, thirty-nine characters plus a newline fit and forty plus a newline do not.

The main test runs a case table through the new bound check. It then writes each case to a temporary file and asserts that `readDecoded` accepts exactly the cases the check accepts, which pins the two counts together. A second test fixes the refusal message word for word. It uses the file's name only, not the full path, and gives the line count with a thousands separator and the byte limit in MB: "Round 9.txt was not saved: … 150,000 lines and 16 MB", followed by the note that nothing was written. Save-side tests elsewhere should confirm that the old file is untouched and the Changed flag stays set.